The parameter-generation tests cover small hand-written sources, but nothing checks the real steam network example against its committed parameter files. If resolution drops, duplicates or misclassifies an entry there, no test catches it. Add a test that resolves the steam example's parameters and confirms that every entry gets exactly one value, with the expected count for each kind.

The existing Paramgen tests build small inline sources and check things like SimText output. That covers parsing and ordering, but not the full steam network, whose example parameter directory holds the values for every entry. The counts I expect are 3594 entries in total: 881 integers, 2154 reals, 107 texts, 284 fixed variables and 168 state initial values. These add up to exactly 3594, so a check on the total plus one check per kind shows that no entry is counted twice or left out. I build the network with nettest::Number over TypesFile and SteamFile. I gather every ".par" file in examples/quentorix/params with std::filesystem::directory_iterator, which means adding the filesystem include. Then I run ReadParamSource and ResolveParams and tally the entries by Kind in a map.

I scan the directory rather than list the files by name, so that a new or renamed parameter file is still picked up. The order of the directory iteration is not fixed. I assume ReadParamSource does not care about file order for this check, but that still needs a look. I compare table.entries.size() with an unsigned literal so gtest does not warn about mixing signed and unsigned. If the committed parameter files change, these numbers have to be updated, and that is the point of the test.